The test that loads a page whose scripts try to read local files only checks that XMLHttpRequest is refused. The fetch API is another way scripts can request a file and goes unchecked. The test should prove that fetch is refused too, so that a regression on that path gets caught.

Right now the test waits until the local server has at least three "/report" requests. It asserts that the secret text never arrives and that the report texts include "xhr refused", "token undefined" and "probe0 error" through "probe2 error". It also checks that the allow-content button stays hidden. Nothing covers a script calling fetch on a local file. If that path ever resolved, the test would still pass.

I'll add "fetch refused" to the list of markers the server must have received, and wrap the loop header so the list fits. The page script, probably the setTimeout block earlier in this file, also needs a fetch attempt that reports "fetch refused" when it rejects and would otherwise send what it read. The request count may need a look, depending on whether that report goes out separately. The test then pins down two things: fetch gets refused, and the secret text still never reaches the server.